When the browser can't be opened for Apple or Google sign-in, the login sheet only says "无法打开浏览器" and the web sign-in is dropped, so the user has nowhere to go. The opener should also be able to report failure late, after it has waited on the browser it started. When no browser opens, the sheet should offer the sign-in address to copy and open by hand, and completing sign-in that way should still work.

Today `UrlOpener` returns a plain bool. `startWebSignIn` calls it synchronously, and only sets `m_webState` when it returns true. On false it sets the error and returns. A browser-less user therefore never reaches a pending state that a later callback could satisfy. I want the opener to return `QFuture<bool>`, because opening can only be judged after waiting on the launched browser. `startWebSignIn` will then set `m_webState` and emit `changed` right away, so the waiting row shows while the opener works. The answer is handled in a continuation. If the answer is false and the state is still the same one, the address is kept in a new `m_unopenedAddress` and the error is set. The check against `m_webState` matters because a late answer may arrive after a callback, a cancel, a restart, a code sign-in, or a newer web attempt. In any of those cases it must not resurrect anything. With no opener at all, I use a ready false future.

The kept address has to be cleared everywhere the state is cleared, so I add `dropWebSignIn` and call it from restart, cancel, callback, finish and start. It needs no signal of its own, because callers already emit `changed`. The view shows a copy link only while `unopenedAddress()` is set. Tests should pin down that the link is hidden normally, shows after a refused opener, and puts the fully encoded address on the clipboard. The fake launchers need an `openUrl` that returns a ready future.